The process state that goes with the settings is still loose: the server name in the ANSI code page and the "started by the kiosk watchdog" flag are two separate globals next to `settings` and `gSettingsFile`. Other state, such as the window, render surface and the four documents, is being grouped into named records, and these two should join that pattern under one record with a comment on what each field means. The settings tests have to follow, so they keep pinning the same behaviour: the kiosk-dependent boot screen default and the server name converted to ANSI.

Today `serverAnsi` and `kioskChild` are free globals defined beside `settings` and `gSettingsFile`. `setDefaults` reads `kioskChild` to pick `bootScreen` (1 for a kiosk child, 0 otherwise). At the end of `loadSettings` the server text is converted with `convertFromUtf16(CODEPAGE_ANSI, ...)` and copied into `serverAnsi` with `copyBytes(..., SERVER_ANSI_CAPACITY, ...)`. Neither global says on its own what it is for. The rest of the process is moving to records such as `gWindow.boardWindow`, `gRender.boardSurface` and `gDocuments.currentDocument`. These two are the remaining stragglers next to the settings.

I'm adding a `BoardSettings` record with both fields and one instance, `gSettings`, defined where the old globals were. I'm not folding the fields into `Settings` itself. `Settings` holds the values of the last load, `setDefaults` resets it, and the server's preview sets faces through it. `serverAnsi` is derived from those values, and `kioskChild` is an input to the defaults, not a setting. Putting them in `Settings` would blur that line, and anything that rebuilds or copies `Settings` could clobber `kioskChild`. `SettingsSource` is about the file and its load generation, so it is the wrong home too. The field types and the capacity stay as they are, so the bytes written and the truncation behaviour don't change.

Every reference has to move. That means `setDefaults` and `loadSettings`, the startup code (`failStart`'s message-box check and anything that sets the flag from "/child"), and the window tests that toggle the kiosk flag around WM_CLOSE and SC_CLOSE. The socket code that reads `serverAnsi` probably also needs updating, and I'll search the whole project for both old names. The settings tests in this file change mechanically. The fixture resets `gSettings.kioskChild` to 0 in setup. The missing-file test sets it to 1 and reloads, expecting `bootScreen` to become 1. The sample-file test loops the flag over 0 and 1 and then restores 0.

The tests should keep pinning what they pinned before, now through the new names. `gSettings.serverAnsi` should hold "127.0.0.1" for defaults and "192.168.0.10" after the UTF-8 Japanese-keys file. The cut server should still be exactly 127 'h' bytes. The kiosk flag should still drive the `bootScreen` default in both the missing-file and sample-file cases. Restoring the flag to 0 at the end matters, because `gSettings` is shared process state and a leaked 1 would change defaults in later tests.